The NTFS scan tells the UI nothing about whether a deleted file's data can still be recovered. It also cannot tell when a deleted file's parent folder record now belongs to some other file. As a result, the user sees deleted files with no sign of whether their clusters were overwritten, and they may show up under the wrong folder. Each scanned record needs to report its own sequence number and the sequence its parent reference names, plus whether its deleted data is still intact, overwritten, or unknown.

Right now ntfs_record_s carries id, parent, size, two dates, flags and a UTF-16 name. The bytes between these fields sit unused as reserved1 (a uint64_t at offset 32) and reserved2 (seven bytes after flags). The parent field is a bare record number. Because the sequence half of the file reference is dropped, the consumer cannot see that record number `parent` was reused after the folder was deleted. I want to keep the struct's size at 576 and keep every existing offset unchanged, since both sides of the interface rely on that layout. So I carve the new fields out of the reserved space instead of appending them: two uint16_t sequence fields at 32 and 34, with reserved1 shrinking to uint32_t, and a one-byte state at 49, with reserved2 dropping to six bytes. I add a static_assert that pins sequence at 32 and state at 49, next to the existing asserts.

The state byte needs three values: unknown (the $Bitmap cannot be read, or the runs are corrupt), intact (the file is live, or all its clusters are still free), and overwritten (any cluster now belongs to live data). Unknown is 0, so a record that is zero-initialised never claims to be recoverable. The scanner fills these fields in, and the engine maps them to its item state and uses the sequence fields to judge lost parents. Tests should cover three things. First, hand-built MFT entries whose parent sequence does not match the reused parent record. Second, a deleted file with a cluster marked in use, which should report overwritten. Third, a non-resident file on a volume with an unreadable bitmap, which should report unknown.